Texts drawn with symbols on change how they look whenever an "@" name is missing from a hard-coded copy of the toolkit's symbol table, so "@foo" turns into a literal "@foo" instead of drawing nothing as before. Only names the toolkit would misread should become literal. Every other text should keep its exact drawing.

Today `symbol_safe_text` keeps a text unchanged only when its first and last "@" names are both found in `known_names`, a fixed list of 38 names taken from the toolkit 1.3.8 table. Any other name gets every "@" outside a kept name doubled. Because of this, ASCII names the toolkit simply does not know, such as "@foo", "@-", "@Circle" or "@->>", now draw as visible text where they used to draw nothing. The list also depends on one toolkit version. The real problem is narrower. The lookup hashes signed chars, so a byte above 127 indexes outside the table. A name cut short after "0" is read past its end. A name the toolkit does not know was never a problem.

So I am replacing `known_symbol` with a check I will call `readable_symbol`. It rejects the name if any byte is above 127. It then skips the same prefixes as before and, if a "0" follows, requires at least 5 characters. Otherwise the name is accepted. With this, `known_names` and `<array>` are no longer needed.

Several edge cases should hold. "@00000x" and "@0abc->" are kept. "@0", "@0123" and "@#-20abc" still get their "@" doubled. In "@-> b @\xC5\xAA", the first word is kept and the last name gets its "@" doubled. The header comment has to say that names are kept when they are ASCII and read whole, not when they are found in the table. The tests that need updating are the unit cases, the pixel tests, and the choice-item expectations, where "@foo" now stays as it is. The tests should also pin down that unknown ASCII names come back unchanged and still draw nothing.